Moments in the progress forms print with the time as timeText() writes it, so seconds show ("18:30:15"). The report writes moments to the minute. Form moments should match: date plus "hh:mm", and date alone at midnight. Dates typed with a time should be accepted, dropping the time as the grid's date rows do.

Today momentText() takes the fractional part of the moment. If that part, rounded to milliseconds, is nonzero, it appends timeText(), which keeps seconds when they are present. So a moment with seconds prints them, and a moment at 00:00:30 still gets a time after the date. I want the header's promise to hold: the time to the minute, seconds cut off, and nothing after the date when hour and minute are both zero. I'll decode with kestrun::decodeDateTime, test civil.hour and civil.minute, and format with "hh:mm" through written(). An empty date text returns early.

readDate currently goes through parseDate and trunc. I'll switch it to parseDateTime and floor so a typed time is dropped, as the grid's date rows do. Tests should pin down three cases: 18:30:15 printing as 18:30, a seconds-only time printing as the bare date, and a date typed with a time reading back as that day.